The sort key packer still does a general variable-length memory copy of up to eight bytes for every text it packs, in a comparison path that runs very often. Short copies across the program should go through one shared routine, with identical sort order.

PackedText zero-fills an eight-byte buffer and copies up to eight bytes of the text, starting at `from`, with a `std::memcpy` whose length is only known at run time. It then reinterprets the buffer as a `std::uint64_t` and byte-swaps it on little-endian machines so integer order matches text order. A variable-length `memcpy` probably becomes a library call, which costs too much for a few bytes in a sort comparison. The short-copy helper already serves the entry storage and now lives under Platform, so I include it from there and call `CopyShort` instead. It takes `char` pointers, so I change the buffer from `unsigned char` to `char`.

The signedness change doesn't affect the result, because the buffer is only read back through the fixed eight-byte `memcpy` into `packed`, and that copy stays as it is. When `from` is at or past the end, nothing is copied and the zero fill still makes the shorter text pack no larger. A test should check lengths from 0 to 8 and beyond, prefixes, and bytes at 0x80 and above, so that packed order still matches full text comparison.